Several parts of the main window do nothing today. The serial port pop-up, the typed-path checkbox and field, and the refresh button are all empty stubs or a "not available" prompt. Choosing or refreshing a port does not open a device. The saved window size and default position also depend on the central widget's size, which is not right before the window is shown. Port switching should work end to end, and geometry should be correct from startup.

At present `openSavedPort` queries `QSerialPortInfo` directly. It adds names to the pop-up while they are being looked up, and it opens the port inline. The menu, checkbox and field handlers are empty. Populating the combo box emits selection signals, so an automatic fill looks like a user choice. I want one place that closes, names, opens and drops RTS, so I am adding `switchPort`. It treats a failed RTS call on a pseudo-terminal as a status line, not an error. `fillPortMenu` blocks signals, keeps the listed entries in `mPorts` so that `m_Port` indexes them, and ends with no selection. A typed path is opened even when the system does not list it.

The header also needs the port-list type and `std::function`. `std::function` is for a wrapper that runs configuration tools, with a flag that makes closing wait while a tool writes to the device. A folder-path setter goes with it. `contentSize` computes the window size minus the menu bar's size hint, so it is valid before the window is shown. Tests should pin down the startup preferences and folders, and the geometry defaults.